OrbelProfile's dirty flag is called needsToBeSaved/setNeedsToBeSaved, while PageDocument, which wraps it, speaks of isModified/setModified. Two words for one idea make the code and its tests harder to read. The profile should expose its unsaved state under the same modified vocabulary that the document layer already uses.

Today OrbelProfile stores m_needsToBeSaved and exposes it through needsToBeSaved() and setNeedsToBeSaved(). PageDocument::isModified and setModified forward to those accessors. QuitRules reads the flag too, and so do several test suites. The bookmark import test sets the flag to false before importing. It then expects it to be true after a successful import and to stay false when the user cancels. I plan to rename the accessors and the member to isModified, setModified and m_modified. I am not adding an alias, because keeping both names would preserve the inconsistency this is meant to remove. Behaviour stays exactly the same: the default is still false and the setter still just stores the value. While in this area I also rename the setOrbels parameter, whose unclear name rizava does not match what it holds. I tidy the QuitRules names as well, to mayCloseWindow and mayQuit.

Every caller has to follow. That means PageDocument, QuitRules, the ProfileState test helper and its field, and each test that asserts the flag, including the import test here. Other call sites may exist, so I still need to search the whole project for the old names. The tests should still pin down the same facts under the new name. A successful import marks the profile modified, and a cancelled import leaves it unmodified with no orbels added.